When a save fails, the message box that tells the player about it shows its long advice paragraph as a single run-on line. This makes the dialog very wide or awkward to read. The advice should be broken into shorter lines so the box stays readable.

SaveFormat::WriteFailed builds one string for the player. It names the save folder on its own indented line, then gives the reason, then a paragraph of advice. That paragraph is spread across several C++ string literals, but the literals are only split for source layout. They join with no newline between them, so at runtime the advice ("Please free some space… nothing saved before is lost.") is one long line. Platform::MessageBox::Show gets that text as is. Whether it wraps depends on the platform's box, and some probably size the dialog to the longest line.

I'll insert explicit "\n" breaks at the ends of the first two advice literals, where the source already splits them. The text then wraps at sensible points on every platform, and I don't rely on each backend to wrap. The wording stays exactly the same, and the folder and reason lines are untouched. The Log call gets the same text, so the log will show the breaks too, which is fine. If a test checks this message, it should expect those two newlines, and it should check that the folder line and "Reason:" line are formatted as before.